The database object currently carries the headword list and sentence table models that the main window's views display, so the data layer is tied to its presentation and tests cannot reach those models through the window. The models should belong to the main window, with the database dealing only in rows, and the word and sentence counts should stay correct as rows come and go.

Today MainWindow sets lvWords and tvSentences on db->wordListModel and db->sentenceTableModel, and LxdDatabase::indexOfItem and indexOfHeadword hand back QModelIndex values, so the database knows about its views. I want MainWindow to own an LxdbWordListModel and an LxdbSentenceTableModel built over db, hold them in members next to db and doc, and expose them through const accessors for the tests, with forward declarations in the header. The database lookups then return plain rows (negative when not found), and callers such as addWord and editWord turn a row into an index through the word model.

Destruction order needs care: doc goes first because its history holds records taken from the database, then the two models, since they read the database, then db. The count labels are wired to dataChanged, which does not fire when rows are inserted or removed, so I connect rowsInserted and rowsRemoved on both models, plus modelReset on the word model. The benchmark's Views struct has to build its own models the same way. A test should check that the views use the window's models and that the counts follow adding, deleting, undo and redo.